Printf-style formatting into strings is done in several places, each with its own copy. The warning-mail code has a private variadic helper. The log code formats into a fixed stack buffer and then builds its line prefix in a second small buffer. Case-insensitive comparison of settings, item names and header values has no shared helper either. I want one shared formatting facility and one shared set of case-insensitive comparisons in the foundation text utilities. The formatter must keep a long text whole when no bound is given, and cut it cleanly when a bound is given. Tests should cover this behaviour.

Today the mail code's Printf measures the text with vsnprintf on a va_copy, then formats into a string sized to fit. The log's FormatText writes into a char array of kLogTextBytes and returns it. That gives two different behaviours for the same need. DebugLogLine also snprintfs a prefix into a 96-byte buffer and then appends the program and text. I'll put one va_list core in the text utilities that always measures first and then formats at full length. It takes a max_bytes bound and truncates to max_bytes - 1, which matches what the old log buffer kept. A variadic wrapper passes std::string::npos as the bound. The log then calls the core with kLogTextBytes. Because the program name and text are string_views, DebugLogLine can pass them with "%.*s" and a clamped int length. The mail code switches to the shared wrapper. Since formatting is shared, I'm also adding EqualsNoCase and StartsWithNoCase, which compare per byte through tolower on unsigned char.

Edge cases I need to handle: a null format, and max_bytes of zero, both give an empty string, so max_bytes - 1 never underflows. A negative length from vsnprintf also gives an empty string. The test should show that a 9000-character argument survives untruncated. That is larger than any fixed buffer is likely to be. It should also pin down bounds 6, 1 and 0, an empty result, and the prefix check on a text that is shorter than the prefix.